Large database reads are slower than they should be. Each one allocates and frees tens of MiB of row data, the freed memory is returned to the system, and the next read has to fault it back in page by page. That costs more than reading the rows. Repeated large reads should reuse memory the process already has.

Right now Database::shared() just creates the shared Database on first use and registers closeSharedDatabase as a post routine. Nothing tunes the allocator. With glibc's defaults, big row buffers are probably served by mmap and unmapped as soon as they are freed, and the heap is trimmed back to the system. So every large query faults its pages in again. In db_queries_bench that refaulting costs more than the read itself. I could pool row buffers inside the query code, but that would mean changing every allocation site. Setting the allocator policy once is simpler and covers all of them.

On glibc I want to call mallopt with an M_MMAP_THRESHOLD of 32 MiB and an M_TRIM_THRESHOLD of 64 MiB. That keeps up to 64 MiB of freed memory for reuse, and blocks of up to 32 MiB come from the heap instead of mmap. I put the call in the first branch of shared(), before the Database is constructed, so it runs once and ahead of the first big allocation. Other C libraries don't have these knobs, so the call and the malloc.h include sit behind __GLIBC__ and do nothing elsewhere. The tradeoff is that the process keeps up to that much memory resident after a read. A setting is hard to pin down in a unit test, so the bench should be rerun to confirm that repeated large reads get faster.